Every file copied into the destination has the whole path from To down to it checked for symbolic links, even when the directory it lands in is already known to be real. Copies should re-check only what is actually unknown, but still refuse a link where none belongs.

Today CopyOneFile hands ctx.toRoot.size() as the trusted prefix to StagedFile::CreateFile and CreateLink, so only To itself may pass through a link. Everything below it is probably re-checked component by component for each file. Most callers already know better. The comparison walk has just listed the destination's directory, and the tree copy has either just made the directory or found it there. I'll let callers say so with a directoryChecked flag rather than have the platform layer cache results, because the knowledge lives at the call site. When the flag is set, the trusted length grows to everything above the destination's directory. The directory itself stays checked. The trusted length never drops below To's length.

The comparison callers (SameName, SourceOnly and both conflict paths) pass true. CopyTree needs CreateDestinationDirectory to return whether it made the directory. That result is threaded through CopyTreeEntry, so a failed creation falls back to the full check. Tests should show that a link swapped in for an intermediate directory is still refused when the flag is false. They should also show that a To reached through a link still works, and that the directory itself is still checked when the flag is true.